The "can this panel be drawn straight to the screen now?" test is split between the two callers, RefreshColumns and OnScrollTimer, instead of living in DrawFieldNow itself. Each caller has to remember the on-screen check, which is easy to get wrong. DrawFieldNow should give a reliable false for a hidden panel, so callers simply fall back to a normal repaint.

Right now DrawFieldNow always updates m_picture from GetField() and Look(), then tries DrawNow on the window. It relies on each caller to check IsShownOnScreen first. RefreshColumns returns early only when the panel is shown and DrawFieldNow succeeds. OnScrollTimer calls Refresh(true) when the panel is hidden or the direct draw fails. Because both callers repeat the same guard, a future caller could skip it and draw into a hidden window. I'll move the IsShownOnScreen check to the top of DrawFieldNow so it returns false before touching the picture. Both callers then test only DrawFieldNow. I'll also widen its header comment to say a panel not shown on the screen counts as "cannot be done".

Behaviour stays the same for hidden panels. RefreshColumns still falls through to invalidating the column rectangle, and OnScrollTimer still calls Refresh(true). The picture is still not updated while the panel is hidden, as before. A test should pin down that a hidden panel gets a Refresh and no direct draw, and that a shown panel that draws directly gets no extra invalidation.